The engine is a silent placeholder today. It clears the output buffer, ignores every MIDI message and the parameters, drops the random seed it is handed, and reports empty envelope telemetry. The synth therefore makes no sound at all. The engine needs to actually play. It should respond to note-on and note-off, pitch bend, the sustain pedal and the channel-mode messages. It should respect the hold and sustain switches, the performance mode's voice limit and the gain and macro controls. It should also publish per-voice envelope state that the UI can read without blocking the audio thread.

Right now `process` only calls `buffer.clear()` and returns. `reset` is empty, and the telemetry getter returns a default snapshot. `setRandomSeed` stores a pending seed, but nothing ever consumes it. The only real work the engine does is in `prepare`, which clamps the sample rate to at least 8000 and the channel count to one or two. The per-voice DSP now lives in the voice type, so the engine's job is orchestration: own 24 voices by value, split each block at MIDI event positions, mix the voices, and keep the shared state.

I render sample-accurately by walking the MidiBuffer. I clamp each event position into the block, render up to it, then apply the message. I read raw bytes rather than building a juce::MidiMessage, because a long SysEx event would allocate on the audio thread. I ignore anything shorter than three bytes or with a status of 0xf0 or above. A note-on with velocity zero counts as a note-off. Pitch bend maps the 14-bit value around 8192 to plus or minus two semitones. CC64 tracks the pedal per channel, with 64 as the down threshold. CC120 force-stops the voices on that channel. CC121 lifts the pedal. CC123 releases the channel's voices, deferred if anything is holding. If a release arrives while either the global hold or sustain is on, or the channel's pedal is down, the voice is only marked sustained. Those voices are let go when the channel's pedal lifts or when the global hold drops. I detect the hold edge per block by comparing against the previous block's flags.

For allocation I cap the pool by performance mode, using 24, 20, 16 or 12 voices. I take the first free slot and otherwise steal. Stealing prefers releasing voices, the quietest of them first. If none are releasing, it takes the oldest by a monotonic note-on counter. Ties keep the earlier slot, so the choice is deterministic.

The engine gain and the four main macros need smoothing. juce::SmoothedValue compares targets with `==`, so a host sending values that differ only by float noise would restart the ramp every block. I write a small linear smoother that ignores retargets within float tolerance. The gain ramps over 25 ms and the macros over 35 ms. When the ramp length is zero, it steps straight to the target. Summing many voices needs level control. I track per-sample energy from the voice amp levels, compute a target gain that only falls once energy exceeds 1, and follow it with a fast 4 ms fall and a slow 120 ms rise so that chords don't clip or pump. The optional soft clip uses tanh with a drive of 1.15 and make-up gain of 1/tanh(1.15), so full scale stays at full scale. If the engine is prepared stereo but handed a one-channel buffer, I write only what exists and fold to mono.

Telemetry has to cross threads lock-free. I publish each field as a 32-bit atomic with relaxed ordering at the end of `process` and `reset`. The snapshot reader loads them back. Fields can tear across voices, but that is acceptable for display. The seed is exchanged to zero with acquire-release ordering and applied at the start of the next block. The header needs the new members and helpers, and the voice needs `release(deferred)` and `forceStop`.

Tests should pin several behaviours. The output should be identical for the same seed. A note-on partway through a block should stay silent before its offset. Sustained voices should keep sounding until the pedal lifts, and the pedal on one channel should not hold another channel. CC120 should silence at once. Stealing should pick the oldest note when none are releasing, and should respect the mode's voice cap. Truncated and SysEx events should be ignored. Telemetry should reflect active and gate state after a block.